The simulated platform decides what a window is called by stripping its design name, and only logs caption changes for a window that ends up called "main". The scenario runner and the tests have to rely on the program's real design names. Instead, whoever drives the simulation should say which design is "main" and which is "about", and whose caption is output. A design nobody named should still work, under its plain design name.

Right now SimPeer computes name_ with short_name(window.name()), and caption_changed logs only when name_ equals "main". So the program's design names leak into every log line and every lookup, and the test fixtures have to use the KQ_REZ_ prefixes just to get the names "main" and "about". The runner's focus query also reads the short name back off the window. I want the simulation told names from outside: the runner (and the test fixture) register the main and about designs with names, and mark only main's caption as logged. SimPeer then takes the name and a caption_logged flag in its constructor. Hard-coding "main" in the peer is the thing to drop, because it ties a generic platform to one program. Once names are registered, the runner's focus line can use the name it looked up, with no short_name.

The edge case is a design that was never registered. It should go by its design name as is, and its caption must not be logged. The test opens a STRANGER window over main. It checks that sim.window("STRANGER") finds it and that "about" finds nothing. It checks that a click on its tick box succeeds, that main stays in front, and that the log holds open and shown lines under STRANGER, with no caption line. The fixtures move to neutral design names. SimPeer's tick_box_setting and click_starting lines are going away, so I still need to check where those log lines come from now.